A state file that names a material and a pipe but leaves the compensator blank should restore no compensator at the next start. That is what gets saved after a project with no compensator is opened. Today the compensator list falls back to the program's own first choice instead. Only a state file that names no list at all, such as the one shipped, should leave the lists their own choice.

Right now LoadProjectFile sets saved.BlankKeepsChoice to at_startup alone. So any state file read at the start lets every blank list text keep whatever a list that has items already holds. That fits the shipped state file, which names no items. It does not fit a state file written after a project with no compensator was chosen. That file names a material and a pipe and has a blank line 24, and the blank means "none", not "don't care". I'll narrow the flag so it holds only at startup when lines 6, 7 and 24 are all blank or "-". The "-" form is what files from earlier versions hold for a blank. I'll pull that test out of SelectSavedText into a shared IsBlankListText so both places agree.

The comments on SavedSelections::BlankKeepsChoice and on SelectSavedText describe the old rule, so they need rewording. A test should write a state file with material and pipe set and line 24 blank, then load it at startup. It should check that the pipe is selected, the compensator has items but ItemIndex -1, the bellows tab reports an error, and saving again keeps line 24 blank.